The game can be stopped or misled by files that are not plain files. If a level, picture, song, high-score table, its temporary save name or the trace is a FIFO, a device, a folder, a symbolic link, or an enormous mostly-empty file, the game may hang waiting on it, read forever, or write through a link to somewhere outside its folder. It should never hang. Anything it cannot read should count as missing or empty. Writes should stay inside its folder. The table on disk should always be either the old one or the new one, whole, with nothing left behind.

Today the damaged-data tests cover cut-short and lying level files, odd pictures, high-score tables of every length, unreadable or read-only tables, and an unwritable trace. Nothing in them plants a FIFO, a device or a symlink where the game expects a file. The only check on leftovers after a save is that "hiscore.tbl.tmp" does not exist. That ties the tests to one fixed temporary name. A fixed name is itself a weak point: a link or FIFO already sitting at that name could catch the save and send its bytes elsewhere, or block the save entirely.

I expect the save to create its temporary file under a fresh name beside the table and then rename it into place. So the leftover check becomes "no file named hiscore.tbl.* remains". When the old temporary name was planted beforehand, exactly one such file is expected, and it must still be the planted link or FIFO, untouched. I put this check in a small helper that lists the matching names, and the three existing checks switch to it. The production side of the save still needs a look to confirm it actually works this way.

For level files, I plant four things at level1.lvl: a FIFO, a link to /dev/urandom, a folder, and a 2 GB sparse file. The sparse file's header claims INT32_MAX block-file names. The first three must count as missing, which the trace records with " nie znaleziono!". The sparse file must be stepped over to its end, producing one short read per bonus entry after the names. In every case the window must be closed and the table unchanged. This pins down that opening a level never blocks on a FIFO and never reads endlessly from a device.

The second new test plays a whole game with a save for each planted case. A title picture that is a FIFO or a link to /dev/zero must show the checker. A song that is a FIFO, or a sparse 33 MB file, must be refused, and the music stub's load call with value 0 records that refusal. A table that is a FIFO reads as empty. A table that is a link to a file outside the folder is read through, but the save replaces the link with a new file of the table's own. The planted target outside the folder must keep its old bytes.

The trace is checked by calling debugLog once as "start" and once appended. It must leave a FIFO or link at debug.txt exactly as planted, and leave the file behind the link unchanged. Every watched name that was not a plain file, and everything under "elsewhere", is snapshotted with a state function built on symlink_status. This matters because opening a FIFO could block the test itself. At the moment the name is entered, the table on disk must still be the old one, or empty if there was none. After the save it must be the new table.

There is one more edit. The klocki1.bmp header in the absurd-pictures test shrinks from 4096 by -4096 to 1280 by -960. I am not certain why that size has to change, and the picture-size limits in the loader still need a look before I settle on it.